When a pose dataset is exported to a box-only format, a keypoint person with no labelled joints gets a box stretched to the picture's origin, since COCO and YOLO store unlabelled joints there. A set stored with no points at all gets no box and is left out. Such a person, for example a COCO person with "num_keypoints" 0, should keep its own stored box. Only when it has no box either should it fall back to the bounds of all its points.

Right now keypointBounds collects the points whose visibility is above 0, or that have no visibility entry. It returns their bounding rectangle, and when none qualify it falls back to the rectangle of all points. For a COCO person with "num_keypoints" 0, every point sits at the origin, so that fallback yields a degenerate or origin-stretched box. The annotation already carries a perfectly good bbox. annotationBox also returns nullopt whenever points is empty, which drops a keypoint set that has only a box.

So when nothing is labelled, I prefer a.bbox, normalised so a negative size turns positive. I count a box as present when either side is nonzero. If there is none, I keep the all-points fallback. I relax the empty check in annotationBox so a set is dropped only when it has no points and a null bbox. I could instead always use the stored box, but labelled joints give a tighter fit, so they stay first.

The header comments need updating. Tests should pin four cases: labelled joints give their bounds, an extra point with no visibility widens them, no labelled joints give the stored box, and a cleared box falls back to all points. A round trip through each box-only format should also keep a person with no labelled joints whose box reaches the picture's edges, rather than leaving it out.